The frame timing record notes per frame whether a resource was loading or the scene switched. It does not note when a picture kept compressed gets unpacked on its first draw. That work can make a frame long with no load or switch behind it, so a long frame looks unexplained. Each frame's line should also give the amount of picture data unpacked during that frame, in kilobytes. Then a stall caused by unpacking can be told apart from a real problem, and work to unpack ahead of time can be checked.

Today FrameRecorder takes a snapshot of ResourceObject's load counters and the scene switch count when a frame starts. When the frame ends it compares them, and writeFrame prints six fields after a matching header. Image::uncompress does the unpacking, and nothing counts how much it restores. So I need a process-wide running total of raw bytes restored. I plan a relaxed atomic in the image code behind a static Image::getUnpackedBytes(), added to once per uncompress from the pixel and alpha sizes it rebuilds. A per-image flag would not be enough, because a frame can unpack several pictures and the size tells how heavy the frame was.

In the recorder I follow the pattern of the existing counters. frameStarted stores unpackedAtStart, frameEnded stores the difference, and writeFrame prints it as a seventh field. The value is rounded up to kilobytes with (unpacked + 1023) / 1024, so any nonzero unpack shows as at least 1 rather than vanishing as 0. The header gains "unpacked_kb" and the class comment describes the new field. Seven fields with 64-bit values still fit in the old 128-byte line, but I widen the buffer to 160 anyway. The counter is unsigned and only ever grows, so the subtraction stays correct. A concurrent unpack on another thread counts toward whichever frame spans it, which is good enough here.

A test should pin down three things: the header text, that a frame with no unpacking writes 0, and that a frame in which one image uncompresses writes its width × height × bytes-per-pixel (plus alpha) rounded up to KB. It should also check that the other six fields keep their old values.